Saving the settings file always writes it as UTF-8, whatever encoding it was read in. A file that declares Latin-1 keeps that declaration but gets UTF-8 bytes, so at the next start every non-ASCII character (an accented folder name, say) is read as two characters, and it gets worse with each save. UTF-16 or UTF-32 files and byte order marks are not kept either. The file should be written back in the encoding it was read in. When a Latin-1 file must hold text Latin-1 cannot express, such as a Chinese folder, that text must survive and not turn into '?'.

Right now LoadFromData hands the buffer to pugixml with encoding_auto, and pugixml converts whatever it finds into UTF-8 in memory. SaveToFile then calls save with encoding_auto. On output that means UTF-8, which is what the header comment promises. The declaration node is written back unchanged, though. So a file that says encoding="ISO-8859-1" comes out as UTF-8 bytes under a Latin-1 label. The next load believes the label and decodes each two-byte UTF-8 sequence as two Latin-1 characters. Each save-and-load cycle doubles the damage. A UTF-16 or UTF-32 file silently becomes UTF-8, and a byte order mark is dropped.

The fix is to remember, at load time, which encoding pugixml detected (result.encoding) and whether the data actually began with a byte order mark, then save with that encoding and add format_write_bom when there was one. For the mark, I compare the first bytes of the buffer with the mark that belongs to the detected encoding. The UTF-32 marks contain zero bytes, so the prefixes have to be string_view literals with the sv suffix, or their length would stop at the first zero. A new document has read nothing. Defaulting the stored encoding to UTF-8 with no mark keeps today's output for that case.

Latin-1 is the awkward case. The operator can choose a folder with Chinese characters, and pugixml would write '?' for every character above U+00FF. Character references look like an escape route, but they only work inside values, never in element or attribute names. So when the stored encoding is Latin-1 and the document holds such text, I write UTF-8 instead. The declaration must then say UTF-8, and the next start reads the file correctly. I do that on a copy made with reset(m_document). This keeps SaveToFile const and leaves the in-memory document Latin-1 labelled, so once the text is removed the file goes back to Latin-1. To detect the text, I scan names and values of every node and attribute recursively. Any UTF-8 byte of 0xC4 or more marks a character beyond U+00FF. Lead bytes 0xC2 and 0xC3 cover the rest of Latin-1, and continuation bytes are below 0xC0, so the test is exact.

The path code elsewhere also needs to know how the stored text came in. In a UTF-8 file the values are the file's own bytes, and older versions wrote ANSI code-page bytes there. In a converted file (Latin-1, UTF-16, UTF-32) every value is genuine UTF-8. I'll expose that as a small accessor that is true only for UTF-8. I'll also update the header comment on SaveToFile, because "UTF-8" is no longer always true. The stored-path reading and writing probably need to use the accessor so they decode and encode in the right form.

A file that pugixml reads as Latin-1 can only have got there through its declaration, so the declaration-fixing loop should always find it. I stop at the first top-level declaration. The error checks, the commit to disk and closing on failure stay as they are.

Tests should pin several cases. A Latin-1 file with accented text must survive save and reload unchanged. A Latin-1 file given a Chinese folder must come back with that folder intact and a UTF-8 declaration. A UTF-16 file with a mark must be written back as UTF-16 with the mark. Hand-edited UTF-8 files, with or without a declaration or mark, must read their folders as UTF-8.